When a filter's index conditions are reported as covering it, the search trusts the index and does not check the expression again on the candidates. For integer fields, an upper bound lets records whose field is NULL through the index, while a lower bound or an equality keeps them out. Coverage should be reported exactly. A lone upper bound, or one beside a bound on another field, must not count as covered, and a NULL-number record must never be listed. A full range such as BETWEEN, or a lower and an upper bound on the same field, should still count as covered.

The deriver walks the conjuncts of a filter. Each comparison or BETWEEN on a cursor integer field against an integer constant becomes a condition through Bound. Conjunct, Between and Bound each answer with a bool that means "accepts exactly what the conjunct accepts", and Between is exact only when both of its bounds are. A bool cannot say that an upper bound is exact except for NULLs. So a range like BETWEEN, or a lower bound and an upper bound on one field, is probably either refused coverage or reported covered wrongly. The per-conjunct answer has no room for "exact, but a NULL slips through" or for which field it applies to.

I am replacing the bool with a three-way exactness: none, exact, and exact-but-NULL for upper bounds. Bound records the field number, so the caller can tell when a lower bound or an equality on the same field closes the NULL gap. Between becomes exact only when its low bound is exact and its high bound is at least exact-but-NULL. Across separate conjuncts, the caller has to pair each exact-but-NULL field with an exact conjunct on that field before it calls the expression covered. That caller code still needs a look. I keep this inside the deriver rather than re-evaluating every covered expression, because skipping re-evaluation is the whole point of coverage. The header comment must now describe the upper-bound exception.

There are several edge cases. The bounds can appear in either order or mirrored, as in "10 < Number". The upper bound can be separated from its lower bound by a conjunct on another field. A conjunct on a non-integer field, such as Name, stays uncovered. An out-of-range equality like 5000000000 yields no conditions and marks the filter never true. Separately, in the search, the estimate loop probably only matters with more than one index condition, since a single one ends up first anyway. That threshold is worth tightening together with this work.

The test should pin down the condition count, Covered and NeverTrue for each of these filters. It should then insert a record with a NULL Number and check that it never appears in the results for "Number <= 20", "Number BETWEEN 5 AND 20" and "Number < 20 AND ID > 3".